On a folder whose file system refuses locks as unsupported, the one-time warning that such a folder is for one station at a time is used up too early. Taking a turn for a read-only check, or starting a write that then fails, already marks the warning as due. A window may then say it when nothing was stored, or never say it. The warning should follow only a write that actually stored its bytes without a turn.

Today RecordFile::lock, on ENOLCK, sets m_senzaTurno, bumps m_locks and also sets turniMancati.visto right there. So any Lock taken on such a folder counts, including one held only to read a record, or one whose write fails and is rolled back. The fix moves that flag out of lock and onto the write paths. I'll give RecordFile a small stored() that sets turniMancati.visto only while m_senzaTurno is true. writeAt calls it when scrivi reports ok, and append calls it only when the bytes landed on a whole-record boundary. The rollback branches stay untouched, so a failed overwrite or append leaves the flag alone. Marking it in unlock instead would still count reads and failures, so it has to sit at the point where bytes are known to be stored. The comment on SenzaTurni needs rewording to match.

The record-file test opens a three-record file with ENOLCK and holds a turn that only reads record 2. senzaTurniDaDire must then be false. An interrupted overwrite and an interrupted append must each leave the file byte-for-byte unchanged and the flag still false. A successful overwrite must then make it true once, and the next check must be false. The planner and shared-archive tests are extended to match: a close or save that stores nothing, or fails, says only its own message and leaves the warning for the next one that stores.